Panel hints should appear only when the pointer is over an actual control. Over a fader, its own hint should show. Over a macro frame, the frame's hint should show only on its outline and its name. Over the panel's background, or the empty space inside a frame, no hint should appear. At present a frame probably claims the hint for its whole rectangle, so moving across the empty space between a frame's controls still shows the frame's text. That is misleading and gets in the way. The behaviour also needs a test so it stays fixed.

The panel answers hint requests through four calls. HintAt decides whether a screen point has a hint, GetHintText fills in its text, HintStillAt is asked as the pointer moves, and HintHidden clears the state. A macro frame is a TCtrlWnd whose panel rectangle encloses the controls it holds. I suspect the hit test behind these calls treats that whole rectangle as the frame, so the hollow inside answers with the frame's Info. The test below can only assert the outcome. What I still need to check is whether the hit test uses the frame's drawn parts (outline and label area from GetAreas) or just GetPanelRect. I should also check that HintStillAt uses the same rule, so a hint shown on the outline goes away once the pointer moves inward.

I would rather pin the fix with one table-driven test than with separate tests per location, because the four calls must agree at every point. The test builds a macro with two faders, one at 400,300 and one at 600,300. It sets the left fader's Info to "Cutoff" and the macro's Info to "Filter", then places all three windows. It takes the frame's outer rectangle, the held fader's rectangle and the frame's label area, which is relative to the frame and so is offset by the outer corner.

The cases are:
- just inside the fader, expecting "Cutoff";
- on the name, expecting "Filter";
- on the left outline at mid-height, expecting "Filter";
- 20 pixels right of the held fader at its mid-height, expecting no hint;
- 40 pixels past the frame's right edge, expecting no hint.

The "inside" point only means something if there really is room inside the frame beyond the fader. So I assert that the held fader's right edge plus 40 is still short of the frame's right edge before running the cases.

For each point the test converts to screen coordinates and checks two things: that HintAt, GetHintText and HintStillAt all agree on whether a hint exists, and that the text matches when there is one; it calls HintHidden in between so no state is left over for the next case. SCOPED_TRACE names each place so a failure says where it happened. Comparing TStr values needs a readable printer, so the test includes the shared TStr printer from the test support code. Other suites pull in the same printer.